Serviceability checks pass any span or cantilever whose deflection comes out negative, meaning it rises, no matter how large that rise is. For example, a cantilever tip lifted by the adjacent span's rotation always "cumple". Upward deflections should be judged against the same ℓ/n limits by magnitude.

Right now CumpleLimites compares deltaL and deltaDiferida with limiteL and the optional limiteDiferida directly, using <=. A signed deflection that is negative (upward) is always less than a positive limit, so it always passes. That case is realistic. A 6 m span rotating at its support lifts a 1.5 m cantilever's tip, and with the ℓ/480 row the deferred rise can exceed 0.3125 cm while the check still reports compliance. The fix is to compare std::abs of each deflection, which needs <cmath>. I prefer that to adding separate upward limits, because the code's limit rows are single ℓ/n values and a rise damages partitions just as a sag does.

I keep the existing structure. The negated comparison still rejects NaN, and a missing limiteDiferida still skips the deferred check. The header comment should say that upward deflections count by magnitude. The test should build that cantilever case, assert that deltaDiferida is below -limiteDiferida, and expect cumple to be false.